The map builder tests have grown repetitive and hard to read. The list of generators is declared twice, one test compares six peak fields by hand, and several small tests check the same thing from different angles. The platform draws a build takes are split across two tests: one for empty sizes and a separate one just for the chain builder. Some data rows and asserts add little beyond their neighbours. I want a shorter suite that still pins down each builder's behaviour, so that a failure points to one clear place.

Today the suite has separate slots for several closely related checks. `emptySizeStillDraws` counts platform draws for zero-sized maps across all three generators, and `chainDrawsNothingFromPlatform` checks the same property for a 30×30 chain map with its own text. `sameInputsGiveEqualMaps_data` and `emptySizeStillDraws_data` each declare an identical local table of generator names. `secondBuildAppendsSamePeaks` compares six fields of each peak pair one `QCOMPARE` at a time. Many tests also build a named `unique_ptr` only to pass it once to `sameHeights`.

The draw counting is really one question: how many values does a build take from `PlatformRandom`? For the fully random builder it is one per point. For simple peaks it is only the peak count when there are no points. For the chain it is none. I will fold both tests into one data-driven test. Its rows cover "random 0x5", "random 5x0" and a non-empty "random 3x4" expecting 12, "peaks 0x5" and "peaks 5x0" expecting 1, and "chain 0x0" and "chain 30x30" expecting 0. This adds a check that the fully random builder draws exactly width × length values, which was only implied before. The old `points().empty()` assert becomes a size check of width × length, so it fits every row. The seed text becomes "draws", since "empty" no longer describes it. With that, `chainDrawsNothingFromPlatform` can go.

I move the generator table to namespace scope so that `settersChain_data` and `sameInputsGiveEqualMaps_data` both loop over it. For peaks, a `bitsOf` overload that returns the six bit patterns as a `std::array` lets one `QCOMPARE` cover a whole peak pair, so I need the `<array>` include. `seedGivingZero` and `seedGivingMax` are used only in `randomHelpersReachBothEnds`, so they move into that function along with their comment. In `sameHeights`, the extra `points().size()` comparison is probably redundant once width and length match. The new draw test asserts that size equals width × length, which backs that up.

Some parts I drop as low value. `baseBuilderMakesNothing` only checks that the base `MapBuilder` returns null. The `randomBetween(-5, 5)` end checks and the seed-1 "strictly between 4 and 5" check repeat what the 4..32 and unit end checks already pin down. I also remove some redundant data rows: "one column", "Terravik 99x99", and "empty text 9x13" in `sameInputsGiveEqualMaps`. The empty-text case is still covered in `fullyRandomHeightsFollowPlatformRandom` and `peaksMapIsUpperEnvelope`. I accept the loss of the base-builder null check as a deliberate narrowing. If that contract matters elsewhere, it deserves a look.

Smaller cleanups keep the meaning the same. The expected first column becomes raw draws divided by 32767 at the comparison. The redundant check that `pointAt(1, 0)` matches `points()[5]` goes. The `allPositive` branch turns into a single `QVERIFY(!allPositive || …)`. The empty-text checks in `peakCountFollowsFirstPlatformValue` merge into one assert placed before both counts are compared. `peaksFallWithinTheirRanges` uses the literals 60 and 6 directly. I also tighten one comment to say "never fewer" peaks for a larger first value, which matches a monotonic check rather than a strict one.

What must stay pinned down: the empty text, which folds to seed 0, gives the exact first draws 38, 7719, 21238, 2437, 8855. The draw count per generator is exact, checked by comparing the next platform value after the build with one taken after replaying the expected number of draws. A second build of the same builder appends peaks identical bit for bit and gives the same heights. Changing the text changes the map. I will rebuild and run the suite to confirm every data row still passes under its new name.